The editing benchmark and the find benchmark each set up the editor control by hand in the same way: the same font, an 80-column by 40-row window, word wrap at the window width and tabs of 4. Each also writes the generated document to a temporary file and loads it. The two copies can drift apart, and then the benchmarks no longer measure the same document in the same control. The setup and the opening-as-a-file should live once, in the header both benchmarks already share for the document text. The editing benchmark still needs the load time it reports.

Today the shared header only builds the benchmark text. The editing benchmark's Document constructor and the find benchmark's Run each repeat the setup themselves. They set the "ＭＳ ゴシック" font at size 12, give the window a client size of 10 + 80*8 by 4 + 40*16, apply settings, set the no-wrap column, and turn on AutoWrap, WordWrap and a tab count of 4. Each then writes the text to a temp file under its own pid-based name, calls LoadFromFile, applies settings again and moves to the text start.

The two copies already differ in small ways. The editing one times the load, the second ApplySettings and the MoveToTextStart. The find one removes the file before its layout pass and does not time the opening. I'll move both pieces into the header as two inline helpers, one for setup and one for opening. The opener returns the seconds spent on LoadFromFile, ApplySettings and MoveToTextStart, so the editing benchmark keeps its loadSeconds figure and the find benchmark can simply ignore the return value. Writing the file and removing it stay outside the timed part.

The temp file name becomes a single "quiret_bench_" plus pid. The two benchmarks are separate runs, so the pid still keeps their files apart. The header now needs unistd.h, chrono, filesystem and fstream, plus the LumoEdit and TestEditorWindow headers, and unistd.h, filesystem and fstream can leave both benchmark files. I should check that the find benchmark no longer uses any of what it drops. A check worth keeping is that the find benchmark's undo round-trip still compares equal to the loaded text. The row count and the reported load time should also stay in line with before.